Converting a timespec to nanoseconds since 1970 is written out by hand in several places: folder stamps, file versions, and the index clock. Each copy could drift from the others. I want one shared conversion that all of these places use, so the times they record always agree.

StampOf builds a FolderStamp and writes the same seconds-times-a-billion-plus-nanoseconds sum twice, once for st_ctim and once for st_mtim. LinuxIndexFiles::NowNs repeats that sum for the CLOCK_REALTIME reading. The file-version code keeps its own private Nanoseconds helper in an anonymous namespace, and that helper uses static_cast instead of int64_t{}. These stamps and versions are probably compared against each other, so they need to come from a single definition. I'm putting Nanoseconds in the folder_times module next to KeepsFolderTimes. That header is already the Linux platform's time helper, so it's a natural home. I'll declare the function there, adding <time.h> and <cstdint>, and delete the private copy in the file-version code. That file then needs to include the header, which I still have to check. The index-files source includes the header and calls Nanoseconds from NowNs.

The int64_t{} form widens tv_sec before the multiply, so the product can't overflow a 32-bit time_t. Results don't change for negative times either, since the arithmetic is identical. A test should check a known timespec, including one with tv_sec before 1970, and confirm that StampOf still gives the same ctime and mtime values as before.